Some source lines no longer match the project's formatting. A few run past the usual line width: a long help comment line, a long argument list in an error message call, and some long lines in tests and the command table. Meanwhile one error-message call is split across lines where it need not be. I want these lines rewrapped to the house style so a formatter check passes and diffs stay clean. Nothing the tool prints or does should change.

This is a layout fix only. The comment that explains --help has one line about arguments that runs well past its neighbours, so I rewrap that paragraph to their width and keep every word. In addArguments, the fprintf that warns about there being no argument list for a target and command breaks after stderr for no reason: the format string fits after it on the same line, so I join them. The fprintf that explains how to give secrets has one line of arguments that is too long. I move the break so that program and connection start the next line. The order of the arguments stays the same, and so do the format strings, so the output of both messages is unchanged byte for byte. In particular, the counts of %s still line up with named, holds/hold, shell, program, connection and text.

I go through the other overlong lines the same way, including test expectations and entries in the command table, and rewrap them by hand or with the project's formatter settings. In one test I hoist a repeated search string into a local, which shortens the loop header without changing what it counts. I would not fold in any wording or behaviour change, because that would blur a pure-format pass. No new test is needed: the existing tests that match these messages and counts should still pass, and a formatter run over these files should then report no changes.